The engine's messages still reach the interface as finished Russian strings, which the app then tries to translate by cutting them apart at " · ", line breaks, list commas and «» quotes and looking up each piece. That is fragile: any change to the engine's wording quietly leaves a line untranslated, and a name or foreign message can be mistaken for a template. The engine now hands over structured messages, so the interface should translate those directly. The tests should prove that the analyses' summaries, the library's and the stream's texts and the file layer's failures come out right in every shipped language.

Today the interface has a string-based path, `engineText`, that takes the engine's Russian text and rebuilds a translation from it. The tests show how much it has to guess. `summaryPartByPart` installs an in-memory `MapTranslator` and checks that the automatic correction's summary is split on " · ", that each part is matched to a template such as "экспозиция %1 ст. (по лицу)", and that the muted channels are translated one by one. `transferSummaryLineByLine` does the same per line, and it even pins down that an unknown list item like "пурпурный" is left as it is beside translated ones. `russianStaysAsTheEngineWroteIt` checks that, without a catalogue, texts containing "%" and nested «» come back untouched.

All of that exists only because the engine used to hand over flat strings. Now the analyses fill in a `text::Message`: `autoValuesForResult` writes into one, and `transferSummary` and `pixelTypeName` return one. So the right way is to translate the message by its template and arguments with `messageText`, not to parse its `logText()` back apart. I'll drop the string path rather than keep it alongside. Two routes for the same text would let them drift apart, and the parsing route is the one that fails without any sign.

In `analysisSummariesInEveryLanguage` I'll collect the `Message` objects themselves and render them with `messageText` in en, uk, de, es and fr. For Ukrainian, which is Cyrillic too, the line-by-line check against Russian still needs a Russian reference, so I'll take `summary.logText()` there. The format text was built by hand from the pixel type name plus fixed Russian pieces ("матрица BT.709 · кривая не указана"). That tested my own concatenation more than the engine, so I'll add only the `pixelTypeName` message for each of the four pixel formats.

The untitled style name is another case. It was run through `engineText` as if it were engine prose. The library presents it through `AppModel::styleEntry`, so I'll read the "title" of an entry built from `app::kUntitledStyleName` and check it per language. That tests what the user actually sees. The checks that a style name like "Осень" passes through unchanged belonged to the string path and go with it. So do the English cases for "Глубина недоступна: ошибка", "permission denied" and the empty optional. The depth line should already be covered through the model further down in `englishOverTheEngine`, but that needs a look.

Outside the test, `AppModel::setValues` passes a `setSetting` refusal through `engineText`. That refusal is the engine's own English about an unknown key or a value the key does not take, and it can only come from a fault in the views' keys. So I'll show it as it is with `QString::fromStdString` and say so in a comment. The model test already compares `errorMessage()` to the raw refusal. I'll rename its local from `engineText` to `refused` so it doesn't read as the helper. Anything else that still calls `engineText` needs a look before the helper can go. `MapTranslator` and the includes that only the removed tests needed go too.

What the tests must pin down afterwards: every summary, and every line and part of it, comes out with no Russian in each shipped catalogue. Ukrainian differs from Russian line by line and has the same number of lines. The untitled entry's title is translated, and the LUT and caption messages keep their numbers. The file header comment should also say that these texts are now covered in every shipped language, not just left unchanged in Russian.